Script function calls and loops in the interpreter's run loop are slower than they need to be. A call to a script function with no argument expressions still goes through the general dispatch path. Argument expressions evaluated before a statement each cost a virtual call. A plain counted loop runs its condition and step through the general machinery on every iteration. These are hot paths in typical scripts, so they should be faster. Results must stay exactly the same, including integer wrap-around and any return-value target.

Today FastStep handles the expression, loop, if and switch cases directly, and anything not marked fast falls into the general Step path. That path executes each pre-statement through a virtual Execute and then the operator itself. A TagCall never gets a fast code, so every call of a script function takes the slow road. Argument expressions compiled in CompileArguments are plain TagExpre objects that go into the statement's pre entries and so also pay the virtual call. The loop case calls TagForWhile::Execute, which always runs the step and the condition as generic step lists.

My plan is to add a call case to FastStep. The compiler marks a TagCall fast only for kind 'R'. The case runs TagCall::Execute non-virtually, copies retVal into op->target when there is one, indexing through targetIndex if set, then ticks the timers and returns the successor. This mirrors what the general path probably does for a target, but I should check that against the slow path. For pre statements I keep the general loop and only special-case kFastExpre, calling RunSteps directly. I don't make all pre statements fast, because other kinds still need Execute. The loop case should call the inlinable Run. Execute stays as a thin wrapper so virtual callers are unaffected.

Edge cases: a call whose target is an array element, a counter that the body turns into a string mid-loop, and step values that wrap past INT32_MAX. Tests should pin down that call return values land in the target, and that loops produce the same iteration counts and final counter values on both the integer and general paths.